The document options dialog is currently the only place that knows how a document's stored printer settings relate to a Qt page layout. It holds the paper codes, the user-defined paper code, the orientation values and the tenths-of-millimetre conversion. Any other code that prints a document, or shows a page setup for one, would have to repeat all of that or drift from it. The translation between the stored printer settings and a Qt printer or page layout should live in one reusable place. Both directions must behave exactly as they do in the dialog today.

Today `DocumentOptionsDialog::printerSetup` does both directions of the translation inline. Going out, it maps `m_printer.orientation` to landscape only when it equals the landscape value 2, and to portrait otherwise. It sets the page size from `pageSizeFor(m_printer.paperSize)`, which falls back to Letter for any code missing from the table. The table covers only Letter, Legal, Executive, A3, A4, A5 and B5, under codes 1, 5, 7, 8, 9, 11 and 13. Coming back, it reads the page layout and writes the orientation as 2 or 1. The paper code is the table entry, or 256 for user-defined paper. Length and width are the page's height and width in millimetres, times ten, rounded with `lround`. All of this sits in an anonymous namespace in the dialog file, so nothing else in the project can reach it.

I am moving it into a small `PrinterPaper` unit under print/, with two entry points. `applyTo(settings, printer)` configures a `QPrinter` from the stored settings. `of(pageLayout)` builds the settings back from a layout. The dialog then shrinks to applying, running the page setup dialog, and assigning the result only on Accepted. Returning a whole settings value from `of` is cleaner than patching fields one by one. I considered just exposing the existing helper functions from a header, but then every caller would still rebuild the orientation and size logic itself, and that duplication is the problem. Printing code will probably want to call `applyTo` directly.

There is one thing to check. Assigning a fresh value to `m_printer` replaces the whole structure, while the old code touched only orientation, paperSize, paperLength and paperWidth. If the printer-settings type carries any other fields, `of` would reset them. Either `of` must not be used that way, or the dialog has to copy just those four fields over. I need to look at the struct before settling on plain assignment. The edge cases stay as they are: unknown codes still become Letter, and any size Qt reports outside the table still becomes 256 with its measured dimensions. Rounding must stay `lround` of millimetres times ten.

The build file needs the new source added. Tests should pin down each of the seven codes in both directions, and that an unknown code gives Letter. They should check that a custom size gives 256, and that A4 in landscape reports code 9, orientation 2, length 2970 and width 2100, or whatever the page-size convention actually reports for landscape. They should also confirm that a portrait round trip leaves the settings unchanged.